A log window opened from the log search shows one day's log with the match selected, but nothing lets you go on to the day's other matches. Below the view there is only a reserved place for a find bar, and nothing is ever put there. The window should open with the chat's find bar under the log, filled in with the search's text and options, so that Enter walks to the next match. Esc should close the bar and hand the log back. Alt+N and Ctrl+Shift+F should open it again. The copy and select-all keys should act on whichever part has the focus.

Today CLogWindow keeps an m_hFindBar handle that nothing ever sets. LayOut reserves room for it only when it exists and is visible, so the view always takes the whole client area. PreTranslateMessage looks only at WM_KEYDOWN within the window's root. It handles Ctrl+C or Ctrl+Insert by calling the view's copy command, and it handles F1. WM_SETFOCUS always pushes the focus to the view. The need is plain: the search opens the log at one match and offers no way to reach the others.

The chat already has a find bar, CFindBar, whose host contract asks for four things. The host supplies the rows and the selection, shows matches, and closes the bar. It must also route edit commands to Commands() while the bar has the focus, and let the bar see keys first. So I'll make CLogWindow a private IFindBarHost and hold a CFindBar member built from the strings. The host answers FindRows with m_rows, FindSelection with the view's selection, ShowMatch with SelectRange, and CloseFindBar by hiding the bar. Reusing the bar keeps every decision in one place: where a search starts, not coming round the ends, and the status text. A separate little search box would duplicate all of that. The bar is created right after the view with the same IDW_FIND_BAR id, and a failure destroys the window. The bar is seeded with place.findText and place.options and shown with SW_SHOWNA, because the focus should stay in the log the user came to read.

Layout needs care. Open shows the bar before the top-level window is visible, so IsWindowVisible would answer false there. I'll test the bar's own WS_VISIBLE style instead, in FindBarShown. The bar's height comes from CalcThickness for the current width and is clamped to the client height, so a tiny window never gets a negative view height. Closing sets the focus on the view before hiding the bar, so the focus never rests on a hidden window, and then lays out again so the view fills the client area.

Keys move into an OnKey helper, since this window has no menu. Ctrl+C or Ctrl+Insert, and now Ctrl+A, go through RouteCommand with the bar's Commands() first and the view second. That way the bar's text box copies its own text when focused. I'll require that Shift is not held, so Ctrl+Shift+C, Ctrl+Shift+Insert and Ctrl+Shift+A are not taken. Ctrl+Shift+F opens the bar. Tab from the view moves into the bar when it is shown, since a read-only log has no other use for Tab. Alt+N arrives as WM_SYSCHAR, not WM_KEYDOWN. I'll catch it only when the message is not for a child of the bar, because inside the bar the text box's own mnemonic already handles it.

Focus should also survive switching away. On WM_ACTIVATE with WA_INACTIVE I remember the focused child, and WM_SETFOCUS restores it if it is still a visible child, otherwise the view. Without this, coming back to the window would always drop the user out of the bar's text box. The header comment, the resource comment on IDW_FIND_BAR and the find bar's host notes should say that a log window hosts the bar too. The host notes should add that a window taking keys of its own asks Commands() first.

The UI test should pin down several things. The bar is visible below the view with the search text and a status counting the day's matching lines. Alt+N focuses the text box, and Ctrl+C there copies the query. Two Enters walk to the older match. Esc returns the focus to the view, hides the bar and gives the view the full client height. The selection left behind proves where the walk stopped, and the status shows there was no wrap-around. Finally, Ctrl+Shift+F reopens the bar with the focus in its text box.